The check that keeps a destination inside the cache folder can be fooled by a dangling symbolic link. If the cache holds a link pointing at a target outside it that does not exist yet, a destination through that link counts as inside the cache, even though anything created there ends up outside. Such destinations should be refused, like those through a live link leading out.

`resolvedPath` walks up from the destination until it reaches a part that `QFileInfo::exists` accepts. It canonicalizes that part and then appends the names it stripped. `exists` follows links, so a dangling link reads as missing, and the walk climbs past it. The link's name then ends up in the literal tail, glued onto the canonical cache folder. The result looks like a path inside the cache. But creating the missing parts would follow the link to wherever it points. So `insideFolder` says yes for something like "1/dangling/dir".

I will make the loop stop at a dangling link as well, by also checking `QFileInfo(existing).isSymLink()`. The link then becomes the "existing" part. Its `canonicalFilePath()` comes back empty because the target is missing, so the link resolves to nothing. The comment should say this. With `rest` non-empty, the result is whatever `pathJoin` makes of an empty folder plus the tail. I expect it not to start with the real root, but I still need to check `pathJoin`'s behaviour for an empty first argument. I am dropping the local `joined` in favour of the shared `pathJoin`, so that path joining follows one rule, and `insideFolder`'s prefix check uses it too. If the root itself is a dangling link, it resolves to empty, and the existing `isEmpty` guard already rejects it.

A test case should link "1/dangling" to a missing target outside the cache and expect "1/dangling/dir" to be rejected. The live-link and sibling-prefix cases should keep their current results.